Two results disagree with what the window shows. On the Ohm's law tab, the resistance handed over to the other tabs is rounded to one decimal, while the field beside it shows two. So 10 V over 3 A shows 3.33 but passes on 3.3. It should pass on exactly the value displayed.

On the zener tab, the current through the chosen resistor and its green or red lamp go stale in two cases: when a series other than E24 is selected, and when the ideal resistance lies outside the proposal range. Any change to the supply, zener voltage or current should re-rate the shown resistance, whatever the series.

In `uri`, `Text11` is written as U / I rounded to two places. `valres` gets the same quotient rounded to one place, and its comment says so. Whoever picks up `valres` therefore works with a different number than the user sees. The fix is to round `valres` to two places, the same as `Text11`, and update the comment. The second Ohm row should then expect `valres=3.33` instead of 3.3, and its label should change with it.

In `zener`, the function returns early as soon as `Combo7[0]` is not E24. It also returns when `Text25` does not parse, when the ideal value is at or below `kLowest`, and when it is above `kHighest`. Only the path that reaches `Valpro_txt_Change`, directly or through `setText`, rates the resistor. So under E48 or E96, or with an ideal resistance of 1245, `Text29` and the lamp keep whatever they showed before. I considered adding a separate rating call to each early return, but that scatters the logic. Instead I keep the E24 block for the visibility of `zdofflimit` and the proposal. It returns only when it actually sets a different proposal, because that text change triggers the rating. Every other path falls through to a single `Valpro_txt_Change()`. This also keeps the existing rule that setting identical text raises no change, so that case is rated explicitly.

Edge cases follow from this. An ideal value exactly at `kLowest` keeps the message hidden (strict `<`) and gets no proposal (`>` on the lower bound), but it is now rated. An unparseable `Text25` now reaches `Valpro_txt_Change` too. That function probably has to cope with inputs that are not numbers, which I want to check. `proposalBelow` is now called for values outside the range even though its result is discarded there. It probably copes, but I should confirm.

The tests should pin down the following. The above-1100 row now expects `Text29=75.455` and a green lamp. An E96 case with `Text28=11` should give 295 ideal, keep 330, and show 17.879 with a red lamp. An E48 case changing `Text26` should re-rate to 20.909 red.